Every frame of the show draws everything, including scene runs whose output is never seen. There is no way to step the show through a frame without drawing it, so its state cannot advance for a frame that isn't shown. I want frames that can be stepped this way, with each slot still making its state changes (particles, flashes, camera) but skipping the work that only draws.

Right now the slot dispatcher keeps a table of parameterless slot functions, and drawSlot(int slot) checks the index against the table size, skips the null entry at slot 0, and calls the function. The frame driver calls it through renderFrame, which always draws the overlay and bars. To let a frame be stepped without drawing, each slot function needs to know whether this frame is drawn. It also has to know separately which of its inner runs are seen. For example, the slot 3 pre-pass and blur source are never visible, but they still add flashes.

The smallest change is to thread a SceneRun value through the dispatcher. I change the function-pointer type and drawSlot's signature, and pass the value straight on. Using one global flag instead would hide the per-run decisions the slots make. The bounds check and the null entry at slot 0 stay as they are. Every slot entry must take the new parameter: drawSkyAscentScene and renderSlot2 through renderSlot5. The caller passes the frame through from composeFrame. A test should show that a non-drawn frame still advances particles and the camera state, and that out-of-range slots are still ignored.